Today, choosing or dropping several WAV files adds only the first one and silently ignores the rest. The add panel lets only one file be picked at a time. That is a problem for consoles that write one long take as numbered files such as 00000001.WAV and 00000002.WAV, whose names do not show that they belong together. Users need to add several files at once. When they do, the app should ask whether the files are one take, read as one stream in name order, or separate tasks. A joined take's row should name its first file and say how many files follow it.

Right now acceptDrop keeps only fileNames.first() and hands it to appendPath on a zero-delay timer. addFile does the same with the first of the open panel's filenames, calling appendTask directly. Every other file is discarded without a word. The engine already joins a recorder's take when its start file's name parses as a take name, but a console's 00000001.WAV parses as nothing. Names like A101_1_1.WAV are also ambiguous, because they may be channels of one take. I can't infer the grouping from names, so the user has to say.

The worker now has SetTakeFiles, which takes a slot, an array of C paths and a count. Its entries carry GivenFilePaths, which BuildTakeFilePath and OpenFollowerFile consult. So the controller's work is the UI. I'll add appendChosen, which both the drop and the panel route into. A single file, or any set that contains a folder, keeps the old per-path behaviour through appendPath, because a folder has its own discovery logic and mixing that with a join makes no sense. With two or more plain files, I sort them by file name, case-insensitively, and break ties by full path so the order is deterministic. Then I ask through runAlert with three buttons: "One take", "One task each" and "Cancel". The message names the first and last file, so the user sees what order will be used.

For "one task each" I loop appendTask. If the table was already full before a file and the add fails, I stop, so the user sees one refusal alert and not one per remaining file. The loop also stops if the controller is torn down, since the alert runs modally and teardown can happen meanwhile. The joined path encodes every name with QFile::encodeName and keeps the QByteArrays alive in a vector while a parallel vector of const char* is passed to SetTakeFiles. Both appendTask and appendJoinedTake need the same follow-up: bump m_MaxEntries, remember m_LastSource, or explain the refusal. So I'll pull that into taskAdded(code, fileName) rather than duplicate it. The panel needs allowsMultipleSelection set.

The drop stays deferred with QTimer::singleShot, for the same reason as before: the question alert is modal, and the source application shouldn't block on it. I filter out empty strings before capturing the list. The early return for an empty first name stays as it is.

For the row, tableObjectValue's Name column goes through displayName. When the entry has GivenFilePaths and SubCount is at least 2, it appends " + N file(s)" with the right plural. Otherwise it shows the plain display name, so recorder takes found by name look the same as before. The header gains declarations for the four new private methods.

Tests: existing drops of {c, a} now raise the question, so they become single-file drops. A new test picks three renamed files in reverse order and answers "One take". It checks that there is one row labelled with 00000001's path plus " + 2 files", that the conversion reaches Done, and that the output samples match the stream across the file boundaries, read both raw and via libsndfile. It also checks the exact alert text, with the sorted first and last names and "One take" as the default button.